The recording-database dialog file holds more than it should. It carries the F1 accent-key filter for line edits, which other dialogs need too. Nothing in it lets the page command "wavebase" open the dialog. Instead, the main window has to know about the recording dialog and route that command itself through its large command interface. I want the accent key reusable outside the sound code. I also want the recording subsystem to answer "wavebase" on its own, so the main window stops growing with every feature.

Today this file defines AccentKeyFilter alongside TWaveDB. The filter catches a KeyPress of Qt::Key_F1 on a QLineEdit. If the edit is writable and the cursor is past the start, it replaces the character before the cursor with AccentKey::Next of it and restores the cursor. It swallows F1 on a writable edit, but lets it through on a read-only one. Any other dialog wanting that behaviour would have to include the sound dialog's header. I'll move the class unchanged into a common accent-key filter header and source, and include that here so TWaveDB keeps calling Install. The header then loses its declaration and the QObject machinery that came with it. Other users probably still include the old header for the filter and need their includes checked.

For the command, the main window currently implements PageCommandTarget with one virtual per command. That interface is being replaced by a PageCommandTable that subsystems fill in. So I'll add RegisterRecordingCommands, which adds an exact match on "wavebase" to the table and runs ShowWaveBaseDialog with the given base, environment, player and parent. The lambda captures base and env by reference, so both must outlive the table. The player and parent are taken as pointers. I'm reusing the number 23 as the row's key, and whatever already depends on that number needs checking. The main window still has to call this registration, and that call site needs a look. A test should pin down that "wavebase" opens the dialog while near-misses like "wavebase2" don't. The F1 behaviour should also still work after the move.